The benchmarks measure how the module scales with the number of rules. They say nothing about one rule that carries many attributes the module does not understand, such as attributes written by another program. The module keeps those attributes when it rewrites a file. If keeping them costs something like the number of attributes squared, no current benchmark would catch it.

I want the benchmark suite to check this case. A rewrite of a rule with a very large number of foreign attributes should cost about what merely reading and showing that document costs.

The benchmarks already cover a few things. BM_ModuleUnits and BM_PugixmlUnits convert documents of varying rule counts in their own process, and the Warm variants do the same in-process. Ratios() compares these pairs and compares each side's growth across sizes. Every document varies only the number of rules. None stresses attribute handling on a single element, and that is where preserved foreign attributes would show quadratic behaviour, for example a lookup or insertion per attribute that scans the others.

To measure this I need a document with one Draft Angle rule carrying 100,000 unknown attributes and two ordinary parameters. I build it once as a static string. Each iteration restores the file from it with timing paused, then runs a command on it. The shared loop takes a function pointer to the command, so the same loop runs both the rewrite (ModuleUnits) and a baseline. If the command returns nonzero, the loop calls SkipWithError and stops. A failing command must not pass for a fast one.

The baseline needs to be a read-only pass over the same bytes. I'll add a ModuleShow helper next to ModuleUnits that runs RunShow with its output dropped, declared with a comment saying it behaves as `veritor-rules show FILE`. One alternative is to compare against pugixml alone, but that would not tell me whether the module's own reading is linear. Comparing units against show isolates what the rewrite adds on top of reading.

The check itself is a new entry in Ratios() that compares BM_ModuleUnitsForeignAttributes with BM_ModuleShowForeignAttributes, with an aim of 2.0 and an empty counter string. I still need to look at how Ratios treats an empty counter, probably as plain time. Whether show itself is linear in attribute count stays unpinned. The ratio only says units does not do worse than twice what show does. Both benchmarks report in milliseconds, because at this size they run long. The document must still parse as a valid rule set, or both commands fail and the ratio means nothing. The Unit and AngularUnit attributes on RuleSet, and the Type 2120 and 2121 parameters with their operators and values, are there to make it a real Draft Angle rule that the units command actually converts.